On Windows the wait for the device polls in short steps (5 ms), so a silent device still costs hundreds of wake-ups a second, and a reply is only noticed at the next step. The wait should block until the reply has actually arrived or the next tick is due, as it already does on Linux. The host interface's contract needs to describe what is waited on on each platform.

Right now `Host::ProcessMessages(int portFd)` documents its argument as a descriptor that turns readable or hung up, or -1 when there is no pollable port. That fits POSIX poll. On Windows the window host ignores the argument and wakes every 5 ms, and the tick waiter sleeps in 5 ms steps, because a synchronously opened COM port has nothing to wait on. I'm giving the port an event, set once a reply's CR has arrived, and handing it out through `TSerial::PollFd` as a HANDLE converted with HandleToLong. That way both Windows waiters can block on it together with messages or the tick.

For the interface itself I only rename the parameter to `portWait` and rewrite the comment: it is whatever PollFd gives, meaning a descriptor on POSIX, an event handle on Windows, or -1. The "never spins" promise stays. The implementations and `TickWaiter` follow the same naming, and `TickWaiter::Block` now reports whether the port ended the wait. A test should pin that the event stays unset while the device is silent and is set once the reply is there.